Message boxes currently go through SDL's stock dialog. Its text does not appear in the game's gothic font, and with no display it only prints to stderr. I want the kit to draw its own boxes in the game's gothic, in a small window of their own, so errors look consistent. SDL's box should still serve as a fallback, and every box should still print its text to stderr.

Right now MessageBoxA first asks the responder. It then converts the CP932 text to UTF-8 and, if a display exists, hands it to SDL_ShowMessageBox. Otherwise, or if SDL_ShowMessageBox fails, it prints "[title] text" to stderr and returns the default answer. The SDL box uses the system font, not the gothic the rest of the game draws with, and it can appear before the GL window exists. To draw a box myself I need glyphs as pixels without a GL context or atlas. So I am declaring a picture font here in the header. It renders CP932 text into a 0xAARRGGBB buffer and exposes Loaded, Ascender, Width and Draw. A pImpl keeps FreeType out of the header. In the graphics code I am pulling the FreeType load-and-unpack step out of Rasterise into a shared RenderGlyph. That way the atlas and the picture font use the same coverage, including the mono-bit unpacking.

The message box code is moving out of the misc file and its SDL include is going with it. The new home probably needs a look so that NoDisplay, DefaultAnswer and the responder behave as before. The printing should change: an empty caption prints the text alone. A test should pin that down by looking for "\nq\n" in stderr. Draw must clip to the width and height it is given.